Files opened for writing are supposed to use a stream buffer of kStreamBufferSize bytes. Some runtimes ignore the requested size unless the caller supplies the buffer memory itself, so writes are not buffered as intended. OpenWrite should get the full-size buffer on every runtime. If that buffer cannot be allocated, it should report out-of-memory rather than a file-open error.

Right now OpenWrite wraps the result of platform::OpenShared in a StreamPtr, passing kCreateWrite and kStreamBufferSize. Any null result becomes XOVA_FILE_OPEN_ERROR. Some runtimes ignore a buffer size unless they are also handed the buffer, so the size request may do nothing. I will move to a platform helper, OpenDataStream. It allocates a buffer of exactly kStreamBufferSize bytes and gives ownership to the stream, so StreamCloser now frees the buffer after CloseShared. I prefer this over allocating inside OpenWrite, because the buffer's lifetime has to follow the stream's, and any read path can share the helper.

Failure now has two causes, so the helper reports through an outOfMemory flag. OpenWrite maps that flag to XOVA_OUT_OF_MEMORY and keeps XOVA_FILE_OPEN_ERROR for everything else. If the FileState allocation fails, the StreamPtr going out of scope still closes the stream and now also frees its buffer. Other callers of OpenShared probably need the same treatment and should be looked at. A test should check that writes and closes still succeed, and that a nonexistent directory still gives XOVA_FILE_OPEN_ERROR.